Two things are wrong with recording today. The messages it shows are fixed English sentences, even when the user has a translated catalogue: could not start, not saved and kept elsewhere, partly lost, and the leftover-recording question at start-up with its follow-ups. These messages say where a recording ended up, so users should read them in their own language. A catalogue that lacks these texts should still show English, not a blank. Recording should also capture sound from the moment Record is pressed until Stop, pauses included, so nothing at the start is lost.

Right now every recording message in the transport code is a QStringLiteral, most of them with %1, %2 or %3 markers. That covers the start failure in recordButtonClick, the Kept and incomplete cases in finishRecording, and all four boxes in offerLeftoverRecording. Much of the rest of the interface takes its texts from the catalogue, but these are not the only places where a translated build still shows English: the save dialog's "Save ZKAfile" title and its file filter are fixed English too. They are also the messages that tell the user the path where a recording was kept, so they matter more than most.

I want each message to have a catalogue key and its English text side by side: FM_text_record_errmsg0 to errmsg4 for the failures, and FM_text_record_msg0 and msg1 for the leftover question and the "kept as" notice. A small lookup reads catalogue.text(key). If that comes back empty, which is probably what an older user catalogue without these keys gives, it returns the English text instead. An empty box about a lost recording would be worse than English. The markers stay positional, so callers keep using QString::arg exactly as they do now. A translation can reorder the markers freely, but it has to keep all of them. I use fromLatin1 for the fallback because the English texts are plain ASCII.

I could add the keys only to the bundled catalogues and call catalogue.text directly, as other screens probably do. But users do keep their own catalogues, and these texts are new, so the fallback is the point. The keys also have to go into the KeysTheProgramUses list so they are known as used keys. Inside offerLeftoverRecording, a lambda over context.catalogue keeps the calls to box short.

The second part concerns the input. QtAudioInput wraps a QAudioSource that pushes into a QIODevice, with the buffer size set to 12 frames of 160 samples. I want the recording to hold sound from Record to Stop, and I suspect the QAudioSource path is why the start can be missing. That still needs confirming against the new test, not assuming. I am replacing the input with a PulseInput built in the Transport constructor in place of QtAudioInput. After that, QtAudioInput and its PushDevice have no users left. I remove the class, its QAudioSource include and its forward declaration, and I update the header comment so it describes the output and names PulseInput as the input.

Edge cases: pause and resume during a recording must not drop or duplicate audio. The default source can change before Record is pressed, so the input should pick it up when recording starts. A failed start still has to reach the "could not start" message with its reason filled in.

For tests, the leftover-recording test checks that the first message box has exactly the catalogue's FM_text_record_msg0 text. When the recording was recovered, there must be exactly two boxes, and the second must be FM_text_record_msg1 with the kept path filled in. That confirms both the lookup and the argument substitution. On the sound-server side, a new test loads a sine source as the default input, then records, pauses, resumes and saves. It should check that the saved file sounds over the whole recorded time, and that the start is not silent the way it could be with a null sink's monitor. The playback test also prints the time from Play to the first buffer the sink takes, as a figure for the notes.